The short benchmarks (locate, scan and the query ones) run only as many times as the long ones, so on a shared machine their best-of-N result swings a lot from one invocation to the next. They are cheap, so they should get noticeably more runs than the heavy benchmarks. All of them should use one consistent count instead of ad-hoc numbers.

In this file, runBoth interleaves the engine and SQLite sides opts.repeat times, running perRun queries on each side per run. benchEventList's extra comparison, which gives SQLite a full scan and a sort, also loops opts.repeat times. Elsewhere benchLocate uses opts.repeat, and benchScan has its own opts.repeat + 2. These queries finish quickly, so with only repeat runs a single noisy run can decide the reported best. Scan already tries to correct for this, but with an ad-hoc "+2" that no other benchmark shares.

I'm adding one helper on Options, shortRuns(), that returns 2 * repeat + 1. It keeps tracking --repeat, and I'm switching every short loop to it: runBoth, the event-list comparison, both locate loops and scan. I'm not raising repeat itself, because the heavy benchmarks would then pay for it too. Even a repeat of 0 still gives one run. The header comment that says benchmarks run "opts.repeat times" also needs rewording. A test should check that shortRuns() scales with repeat, and that the Samples vectors in these benchmarks end up with that many entries.